Right now the benchmark always forks and runs its own private fake server. It should also be able to point at a fake server that is already running, given as a base URL in the environment variable TESSALY_BENCH_SERVER. That way the benchmark and the load tools can share one server instead of each starting its own.

The ServerProcess constructor always creates a pipe and forks a child that runs the fake server. The destructor stops the child with SIGTERM and reaps it. So there is no way to benchmark against a server that was started separately and is shared with the load tools. I want a check at the very start of the constructor. If TESSALY_BENCH_SERVER is set and non-empty, its value goes into url_ and the constructor returns before the pipe and fork. An empty string falls back to the normal forking path, so an accidentally blank variable does not produce an empty URL. This needs std::getenv, so I include cstdlib.

On the early return, pid_ stays at its default, which is probably the "no child" value. The destructor then must not signal or wait on anything. I still need to confirm that it already guards on pid_ and that nothing else reads the pipe fds in that case. A test should check both paths: with the variable set, the URL is passed through unchanged and no child is forked; with it unset or empty, the fake server is still forked.